In the graph module's channel grid, double-clicking a channel row does nothing. Users expect it to open the channel set-up, the same as the navigator menu item does. This should only happen once a run is loaded, and not for clicks in the first column.

Right now TGraphGrid only listens for cellClicked on FGrid. While run 1 is loaded, a click records the row in SearchRow. There is no handler for cellDoubleClicked. I'd rather not build or open the set-up dialog from here. The menu already has a "ChannelSetup_Item" action under NavigatorMenu(), and the tests find actions there the same way, using findChild by objectName. Triggering that action makes the double click behave exactly like the menu: same dialog, same placement, same checks. It also means I don't repeat the set-up logic in the grid. That needs a QAction include.

The edge cases are these. Column 0 is skipped, since it probably has its own per-cell use, such as a show/hide tick. With no run loaded the double click does nothing, which matches the HasRun(1) guard in the single-click handler. If the action can't be found, it does nothing rather than crash. A test should double-click a data cell with a run loaded and see the set-up window open. It should also check that column 0, or having no run, leaves it closed.